The deprecated compatibility entry points that take a window's own SQL text are still around, even though every window now hands over a statement from its data library. They should go, so that raw text can no longer reach a query, a pick list or an item box by accident.

PickList still has a second setSql overload that takes a plain QString. It checks the text with requireEscapedLike, closes, stores the pattern parameter and passes the text to Query::setSql(QString). It is marked [[deprecated]], and its definition is wrapped in a GCC diagnostic push/pop so it compiles quietly. The comment says it stays only until no window gives its own text. That point is now reached, so the overload is dead weight, and it keeps the deprecated Query::setSql(QString) alive.

I am removing it, together with its header declaration, rather than leaving it deprecated, because the Query text overloads, Connection::executeRaw(QString), FillItemBox and RefillItemBox with text, UserRowFilter and the VehicleLookup in-use helpers all go at once. Any caller I missed will then fail to compile, which is the point. The BoundSql setSql keeps its escaped-LIKE check and its "TEXT" default. What the build pins down is that no code calls the text forms. A test should still confirm that the BoundSql path throws std::invalid_argument when the pattern clause is missing.